When a student opens the ion dialog and changes one ion, pressing OK can also change ions they never touched. The boxes show each external concentration to one decimal, and OK stores what every box holds. A bath with 0.25 mM calcium therefore ends up at a rounded value, and the log gains entries for it. The same happens with the command-line ion option. OK should change only the ions the student actually edited.

Right now FillConcentrations writes each external box with MilliMolar, which is " %.1f mM". bOKClick then reads all five boxes into a std::array and hands them to Experiment::SetIons, which parses every one. If a value is not exact at one decimal, the untouched box reads back as a different number, and SetIons changes and logs that ion. ApplyIons in the command-line tool copies this pattern on purpose, formatting " %.1f mM" for every box it leaves alone, so it has the same flaw.

I plan to fix this in two places. First, an external box shows one decimal only when that text reads back to exactly the stored value; otherwise it shows the shortest exact decimal, so 0.25 stays 0.25. The same form is used when Enter rewrites a box. Second, OK sends only the boxes whose text differs from what the present value would display. SetIons takes a span of (ion, text) pairs, and ApplyIons passes just the ions named on the command line. The internal boxes keep MilliMolar. My test sets Ca 0.25 and Mg 1.25, changes only Na to 150, and checks that the boxes show " 0.25 mM" and " 1.25 mM", that Ca and Mg are unchanged, and that exactly one log entry, "external Na 150 mM", is added. A tavsim scenario test checks the same thing for the command line.